The login benchmarks time a command's round trip. They also time a plain POST of a body of the same size to a bare loopback server. Neither gives a direct overhead figure like the one the manager benchmarks report against bare libcurl. Add a paired benchmark that sets a login command round trip beside a bare libcurl POST of that command's own body, sent to the same account service on a kept connection, and reports their ratio. The library sends from a global-queue worker and pays one thread hand-over that bare curl does not. So the benchmarks should also show the floor that hand-over alone sets on the ratio.

At present this file times a login command round trip with `commandRoundTrip`. It reports request and answer byte counts, and its comparison is a plain POST to a bare loopback server that only answers the same number of bytes. That second server is not the account service, and the body is not the command's body. Absolute numbers from two separate benchmarks drift with machine load, so "how much does the library add over libcurl" cannot be read from them. The manager benchmarks already answer this question for their side by running both requests in each iteration and reporting medians and a ratio. I want the same figure for login.

The manager bench file is being reworked so its bare easy handle and the alternating median timing live in shared helpers, a BareCurl class and a PairedTiming header. I'll include both and call `runPaired` with two lambdas, each returning microseconds, or a negative value on failure. That matches how I see the helpers used, though I should check `runPaired`'s handling of negative samples. For the command side I need a timed variant of the round trip. It starts the clock with `BenchClock::now()` right before `handleRequestWithUrl`, records `microsecondsSince(start)` inside the response block, marks the run accepted only when `response.status()` is 0, and signals a `Completion`. The error block only signals, so `took` stays at -1. If the wait fails or the response is not accepted, I return -1. The outcome is held in a shared_ptr because the blocks may outlive the caller's frame.

For the bare side I want exactly what the library sends, not a look-alike. So I build a `TestCommand`, call `getRequestFromRequestData` with its request data, and take `HTTPBody()` from the resulting request. I add the same Content-Type and User-Agent the service base declares. The BareCurl instance posts this to 127.0.0.1 on the account port with the login path. It is constructed once, outside the loop, so its easy handle keeps the connection the way the loader's pool does. Building the body from the command, rather than hand-writing one, keeps the comparison honest if the request format changes.

The ratio alone would overstate the library's cost in one respect. By design the library does its sending from a global-queue worker, while bare curl runs on the bench thread. Rather than moving bare curl onto a worker, which would hide the cost, I add a second pair. It performs the same bare POST from inside `DispatchQueue::globalQueue()->async`, timed from the bench thread the way the command is, against the bare POST itself. Its ratio is the floor the hand-over imposes, and the command's ratio should be read against it. The worker lambda captures `curl` by reference, which holds because the bench thread blocks on the completion until the worker finishes. `took` stays at -1 if `perform` fails.

Both benchmarks use real time and microsecond units, since the work is spread across threads. The header comment should explain the two figures and how they relate, so readers don't take the raw ratio as pure library overhead.

What should hold when run: both pairs produce positive medians. A failed login or curl error surfaces as a negative sample rather than a bogus fast time. The hop ratio sits at or above one, and the command ratio sits above the hop ratio. Any regression in the command path shows up as that gap widening.